Every change to a view's place, size, visibility, alpha or clipping currently makes the window ask for a full redraw. An on-screen host therefore repaints the whole window for small changes, including a layout that moves a view and then puts it back. Only the area a change actually touches should be redrawn, and a layout pass that leaves views where they were should draw nothing. A resize should still redraw everything.

The mouse wheel also needs work. Today it only scrolls scroll views: a control under the pointer cannot be turned by the wheel, and a vertical wheel does nothing over the on-screen keyboard, which only scrolls sideways.

Right now `View::visualChanged` calls `invalidateAll` on the window. `setCenter`, `setTransform`, `setHidden`, `setAlpha`, `setClipsToBounds`, a size change in `setFrame` and any change in `setBounds` all go through it, so the invalid region is always the whole window. `Window::scrollWheel` walks from the hit-tested view up through its superviews and calls `scrollBy` on the first `ScrollView` that can still move. Nothing else gets a chance at the step, and the delta is passed on unchanged.

For finer invalidation I need a view's drawn area in window points: its bounds through every transform, widened by `kDrawingSpill`, plus the areas of its shown subviews unless it clips them. Changes to the look where the view stands (hidden, alpha, clipping) invalidate that area before and after the change. Place and size changes go to the window. Outside a layout pass the window invalidates before and after at once. Inside a pass it records each view's area the first time the pass moves it. At the end it compares that area with where the view ended up, and redraws only the views that really moved, both the old and the new area.

The map is keyed by raw pointer, so I also keep a weak reference. If a view that was owned has since died, or it is no longer in this window, only its old area is redrawn. A nested `layoutIfNeeded` must count as part of the outer pass. A change of bounds origin is scrolling: it moves the view's content but not the view, so it has to invalidate at once and never be compared away. Tree changes still redraw the whole window. `resizeTo` has to call `invalidateAll` explicitly, because the frame change alone no longer does that. Callers that lay out a window probably need to go through the window's own `layoutIfNeeded`, and I still need to check where `View::layoutIfNeeded` is called on a window.

For the wheel, I'll add a virtual hook on `View` that returns false by default and is asked first at each level, but only on views with user interaction enabled. That way a control takes the step before any scroll view around it. A scroll view that only moves sideways gets the vertical component folded into x. I'll publish a notch size so hosts and controls agree on what one step is.

Tests should pin down the following. A pass that moves a view and then restores it leaves nothing pending. A move outside a pass invalidates both the old and the new rectangle. Hiding a view covers its spill. Scrolling invalidates even inside a pass. A removed view's old area is redrawn. A resize invalidates everything. The wheel turns a control instead of its enclosing scroll view. A vertical wheel step scrolls the keyboard sideways.